Two collaboration test suites each keep their own copy of the list of engine operations and their own code for running them "as the app does". The copies have drifted. The put-back suite's "finish" completes a merge even when conflicted files remain, but the app refuses to do that. The tests should run each operation exactly as the app does, from one shared definition, so they cannot diverge again.

Right now TestCollabRecovery and TestCollabPutBack each declare a private Operation enum (publish, update, keepMine, keepTheirs, finish) and a run() helper that switches over it. They call CollabEngine::deploy, update, resolveTaking with "--ours" or "--theirs", or completeMerge followed by deploy. The recovery copy's finish first checks unresolvedFiles and returns SyncOutcome::conflicted() if any are left, which matches what the refresh does. The put-back copy skips that check. That is the drift, and it means put-back tests exercise a path the app never takes.

I'll move the enum and one runOperation(operation, folder, config, me) into the RepoFixture namespace next to linkedClone, keeping the unresolved-files guard, and have both suites' run() forward to it. Sharing the whole helper is better than copying the guard into the second suite, because a third copy would drift again. The fall-through failed({}) after the switch stays. Both test files drop their local enums. Any put-back cases that relied on finish completing with conflicts still present probably need a look. A test should confirm that finish with conflicts remaining reports conflicted and leaves the merge unfinished.